When extracting an update archive fails because a file cannot be written (a full disk or a per-process file-size limit, for example), the error shown to the user only says something like "Write failed". It names neither the file nor the reason. The message should quote the full destination path of the file that failed and include the system's reason text, such as "File too large". Separately, a sparse entry in an archive can declare a very large size while storing almost nothing. That entry should be refused under the existing expansion-ratio cap, just as highly compressible data already is.

Today the extractor reports a failed data write with only a generic libarchive-style message, so a user whose disk filled up can't tell which file failed or why. I want the error to carry the quoted destination path, resolved the same way the extractor resolves its destination folder (the test compares against std::filesystem::canonical of the folder, so a symlinked temp directory still matches). It should also carry strerror of the errno from the failed write. I'll capture errno right at the failing call, before anything else can overwrite it. The simpler option is to append the library's own error string, but that string is often just "Write failed" with no errno text and no path, which is the complaint in the first place.

Sparse entries are a second gap. The expansion check probably counts bytes actually written or stored, so holes slip past it. I'll treat the declared entry size, holes included, as expanded data, because the holes take up space on disk. An archive holding one byte of "x" declared at 1 GiB (the test helper's new trailing fields for offset and size) must fail with the existing "far more data than its own size" wording. The archive-building test support needs extending to write sparse entries, and that helper lives in another file that still needs checking.

For the write failure, the test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It extracts a 64 KiB file with maxExpansionRatio raised to 1000 so the ratio cap doesn't trigger first, then restores both the limit and the signal handler. It asserts that the text contains the quoted canonical path to "big" and strerror(EFBIG). A partial short write should probably count as a failure too, not a silent truncation.